The window-check program builds every window, but it does not include the password window owned by the main window. So problems in that window are never caught. That window should be created and checked with the rest, so a fault in it shows up like any other.

Right now main() collects a QList<QWidget*> named windows. It holds the stack-built forms (main, about, groups, chars, diary, day_memo, memorial, intro, setup) and the child forms the main window holds as pointers: Form3, Form9, Form10 and Form11. It then walks that list and appends what it finds to problems. The loop skips null entries with a plain "if (!w)" check. The password window lives on main as Form18, and it never goes into the list, so it escapes the check entirely.

The simplest fix is to append main.Form18 to the same initializer list. I also need to include gui/password_window.h so the type is complete and the pointer converts to QWidget*. I'm choosing this over building a separate TForm-style object on the stack, because the other child forms are already taken from main the same way. If Form18 turns out to be null at this point, the loop's existing null check should still handle it. What exactly the loop does with a null entry still needs a look. A test should show that the password window is now checked and that its problems are reported.